The demo drive simulator makes every enabled drive circle its position and velocity endlessly even when nothing commands it, and nothing ever stops a drive that runs too fast. An enabled drive with no command should hold still. A velocity past the drive's overspeed threshold should fault and disable it, as real hardware does, and enabling it again should clear the fault.

Today UpdateMotionValues runs over every enabled unit and writes sine and cosine values derived from m_cycleMs into SIC, SVC, PSC, SIA and SVS, so an idle drive drifts. CommandLoopModel resets the loop to zero, which means a step starts from nowhere near where the drive stands. No register exists for an overspeed limit. This header lists the demo register codes, so the first thing I do is declare FSL next to PGF. Then the register model can define a per-drive value for it (15000 on drive 1, 30000 otherwise), and the simulator can read it and write it like any other code.

Within the simulator, an idle enabled drive keeps its position, with PSC following PSF and every velocity and current at 0. A new loop is held at the value the drive measures now, rather than being reset to zero. A velocity past FSL sets the SSA fault bit (0x2) and the SSF over-speed bit (0x400) and clears the enabled bit. Writing a nonzero EN again clears both fault bits. Judging by the cases in the test, a threshold of 0 should not fault. The tests need to cover a drive holding still over many cycles, and steps below, above and with a zero threshold.